The wave-spawn tracking that the Ormo stage's wave test does is written inline in that one test. It walks the stage frame by frame, notes which sprites are new, and records when each time window first brought sprites of its image and how many frames did. Other stage tests need the same measurement, and copying the loop into each would let the copies drift apart. The tracking should be available to any stage test. It should also report every sprite that appeared in a window's first spawn frame, not only those of the window's image.

Today the Ormo wave test owns a small struct of from/to/image per wave. Its loop keeps a set of (Sprite*, image) pairs from the previous frame, steps one frame, and collects each sprite not in that set. A sprite counts toward a wave when the stage time is strictly between the window's bounds and its image matches. For each window it keeps the first spawn time, the count of frames that brought some, and the bodies seen in that first frame. Nothing in that logic is specific to Ormo except the window table and the end time of 97100. I will lift it into the shared test header that already holds the StageTest fixture.

I will make the helper a template over the flow type and the window count, returning a record with fixed-size arrays. That way Ormo's EXPECT_EQ against arrays of 7 still compiles unchanged. The helper advances with tt::RunFrames(1) rather than the fixture's Step(), so it can be a free function taking the flow by const reference. I will add a firstFresh field that keeps every new sprite in the window's first frame, whatever its image. A later stage test probably needs to see what arrives alongside the wave body, such as effects or escorts.

Some edge cases carry over unchanged. A window whose first spawn is at stage time 0 can't be told apart from one that never spawned, but the strict lower bound means t is always above from, so this only matters if from is negative. The set and utility includes move with the code. For Ormo, the same first-spawn times and spawn counts as before are what pin down that nothing changed.